When a collection update re-reads only the folders that changed, the probe cache is told to keep many untouched folders whole. Deciding which stored rows are gone then checks every row against every kept folder, so large collections slow down. That check should stay quick however many folders are kept.

Today `kept_` is a vector of folder prefixes ending in "/", filled by `keepUnder`. `goneRows` walks every stored path and calls `none_of` over all of them, so the cost is rows times kept folders. That was fine while few folders were kept. Now the tree update skips every folder beside the changed ones and keeps each of them, so the list can grow to nearly every folder. I will store the kept folders in an `unordered_set` without the trailing "/". A new `kept(path)` helper walks up the path's parent folders and looks each one up, which costs about the path's depth. I prefer this to sorting the prefixes and binary-searching, because an exact match on each parent is simpler and cannot wrongly match "/a/bc" against "/a/b".

In the by-folder mode, `keepUnder` only records the folder and returns. In the other mode it keeps marking the matching rows as seen and no longer records anything. The loop in `kept` stops before a slash at index 0, so the root itself is never looked up as a kept folder. Tests should check that a row deep below a kept folder survives and that a sibling folder sharing the name prefix is forgotten.